When the headless program gets a termination signal while the first index is still measuring the length of a long take, it should end at once rather than wait for that take to finish decoding. When the end is slow, the test failure should say how long the program took and show its output, so the delay can be traced. The temporary-file cleanup test should also stop failing just because the program has legitimately rewritten its own settings on a later start.

In `AudioDecoder::open`, a compressed, joined stream whose length is guessed from the bit rate is measured only when `measuresLength_` is set. The measuring decoder itself has `measuresLength_` clear, so it skips that block and carries on through the rest of `open`. Probably that later path reads the stream's packets to find the length. On a long take that is slow, and nothing interrupts it. That would explain why `main` calls `AudioDurationProbe::abandonMeasuring()` after `host.run()`: it keeps a worker's stop from waiting on the decode. I would rather fix the cause. The measuring decoder reads the packets anyway by decoding them, so it can return from `open` straight away. Then the extra call in both the headless and windowed paths can go, and `ProcessEnd::runBeforeExit()` stays the last shutdown step. I still need to check that nothing else relies on `abandonMeasuring`.

The signal test keeps its bound: the time to end must be under a quarter of FFmpeg's decode time for the take. Its failure message should now give `endSeconds` and `program.output()`, so a regression can be diagnosed. The cleanup test loops over several starts. After the first run the application may rewrite its settings files, so on later starts only the files under "Documents/" are required to still read "kept". On start 0 every file in the kept list is checked. The stale and job temporaries are checked as absent on every start.